The printer output tests set up their PDF printers in two different ways. The range tests use a fixture helper that builds a 1200 dpi PDF printer and applies the print job's page setup. Several other tests (drawing every page into one document, cancelling, and a PDF cut short by a full disk) repeat the same two steps by hand. The printer should be built in one place and the same way everywhere, so that any future change to how the print job configures its printer shows up in every test. No test's meaning should change.

The fixture has a helper, rangedPdfPrinter(path, from, to). It calls pdfPrinter(path, 1200), then PrinterOutput::setUpPage on the result, then presumably applies the page range. Its comment says from 0 means no range was chosen. Only the two range tests use it: OnlyThePagesOfTheChosenRangeArePrinted and NothingIsPrintedWithoutRecordsOrPagesInTheRange. DrawsEveryPageIntoOneDocument, ACancelStopsAfterThePageAndLeavesNoFile and APdfCutShortByAFullDiskIsReportedAndRemoved each repeat the first two steps inline. That is the same setup written out by hand. If the job's printer setup ever gains a step, those three tests would quietly stop matching the real job.

The need is just the duplication. The helper already describes the job's printer, and the range is only one part of it. I'll rename it to jobPdfPrinter and give from and to a default of 0. With both at 0, the helper produces what the inline code produced, provided the range step leaves the printer unranged for 0, 0. The range test's first case, {0, 0, {1, 2, 3, 4, 5}}, expects every page, which fits that. I could add a separate zero-argument helper instead, but two helpers describing one job invite drift. Keeping the range helper's name and passing 0, 0 at every call would work too, but it reads as if those tests cared about ranges.

One edge case needs checking. Before, the three inline tests never touched the page range at all. Now they go through the range step with 0, 0. I still need to look at that step and confirm that 0, 0 leaves the printer's range in its default state rather than setting something explicitly. The dpi stays 1200 and setUpPage is still called, so the page geometry these tests rely on does not change.

All the call sites live in this file. The two range tests switch to the new name and keep their explicit arguments. The three others drop their two setup lines for a single jobPdfPrinter(path) call. In a nearby test file, a local byte-writing helper is being replaced by a shared writeFile from the common test files. That is the same tidying theme, but it does not touch this fixture.

No new test is needed. The existing ones must still hold: three pages drawn into one document, cancelling after three pages leaves no file, a write failure under the 8 KiB file-size limit is reported and the file removed, and the range cases produce exactly their page lists and reported totals. If they all pass unchanged, the default range is confirmed as equivalent to no range.